Small text helpers are copied across several modules. ASCII lower-casing, case-insensitive comparison, trimming blanks, stripping line ends and decoding stored-text escapes each exist in slightly different private versions in the config, output, completion, script and command code. The copies can drift apart, so two places may treat the same stored value differently. I want one shared home for these text rules, used by every module, so option lookup, path normalising and other text handling all follow the same rule. Behaviour should stay as it is today.

In this file, Lower copies a string_view and shifts 'A'..'Z' up by 32. Cache builds its index key as Lower(section) + "\n" + Lower(key), and OptionIndex rebuilds the same key to look an option up. NormaliseDir turns backslashes into slashes, then trims leading and trailing spaces and tabs by hand with find_first_not_of and find_last_not_of. Several other modules keep their own lower-casing and no-case comparison, so ASCII folding is defined in several places. Other code calls the stored-text decoding through the config namespace.

I will put these helpers in one shared text module. This file will use its LowerAscii for both the index build and the lookup, and its blank trimming in NormaliseDir. I won't keep a local wrapper that forwards to the shared one, because that only keeps the duplication. I'll pull DecodeStoredText into this file with a using-declaration so any unqualified calls here still resolve. Callers elsewhere that wrote config::DecodeStoredText will move to the text namespace. I still need to check the whole project for any other qualified uses.

Edge cases. The index build and the lookup must fold case the same way, or keys that differ only in case will stop matching. I need to confirm TrimBlanks strips exactly space and tab, as the old code did, and not CR/LF or other whitespace. An all-blank value must still trim to empty so the default directory is used. Tests should check that OptionIndex matches section and key in any case and returns -1 for unknown keys. For NormaliseDir, they should cover a padded path, a blank value falling back to def, and trailing slashes being dropped.